The Modbus server and the HTTP server each carry their own copy of the accept loop: accept4, the out-of-descriptors pause and its once-only logging, and the allow-list check. The two copies can drift apart. One shared behaviour is wanted, keeping each server's pause length and log prefix.

Today ModbusServer::Accept calls accept4 itself. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls PauseAccepting, which sets acceptPausedUntil_ a second ahead and tracks outOfDescriptors_. It logs a notice once an accept succeeds again, then runs PeerGone and only after that the allow-list check. HttpServer does nearly the same with acceptAfter_, a 200 ms pause and an "http: " prefix. I will move this into one helper that both servers own, built from a log prefix and a rest length ("" with one second for Modbus, "http: " with 200 ms for HTTP). It exposes Accepting(now), restUntil() for the poll timeout, and Next(), which returns the next allowed client with its fd and peer text, or nothing once the loop should stop. PauseAccepting and the two members go away, and PollTimeoutMs and Run ask the helper instead.

One ordering changes. In the Modbus server the allow-list is now checked before PeerGone, so a refused peer that has already left is logged as a refusal rather than as a debug departure. I think that is acceptable. ECONNABORTED, EINTR and EPROTO must still retry. EAGAIN must still end the turn. A test should pin down that under descriptor exhaustion the Modbus gateway rests and then serves again. The new ReadsAgainWithin helper for retried reads probably fits that check.